The test suite cannot yet run as a Windows build, for example under Wine. On Windows the hub's user folders come from the user profile and not from HOME, so the tests would write into a real profile. They would also lose JUCE's log output and miss the fixture paths. They should run isolated on Windows and refuse to start when isolation is not guaranteed.

Right now prepareProcess points HOME and the XDG folders at a fresh temporary folder and returns nothing. That works on Linux because the settings, hub folders and Products root all follow HOME. On Windows they come from the roaming and local application-data folders of the profile, so a temporary HOME gives no isolation, and a test could wipe a real user's "ZEVRA Hub" or "ZEVRA" folder. I don't want to reroute the profile folders inside the application. The test process itself can clear those folders instead, but only when ZEVRA_TEST_ISOLATE=1 says the profile is a throw-away one. Without that, prepareProcess has to be able to say "don't run", so it returns bool and main exits with 2 when it gets false.

Under Wine the repository lives at a Unix path, so getRepoFolder has to reach it through the Z: drive. A general fromBuildMachinePath helper handles other build-machine paths the same way. isRunningUnderWine lets tests of things Wine cannot do skip themselves with a message. JUCE logs through OutputDebugString on Windows, and nobody sees that under ctest, so a stdout logger gets installed. Because of that, tests that swap in a capturing logger must restore the previous logger rather than set nullptr. The vault test needs exactly this fix.